The runner's names no longer match what the types do. The unicorn-backed engine is still called Machine, under a Backend base. The per-process object is called Kernel, and the shared state is called System. This validation file should follow the renamed engine type so it keeps building and stays readable.

This file checks an ELF image. checkSegments verifies the layout. checkLoaded builds an engine from default options and calls loadImage on it, catching runtime_error. zeros reads a range back from that engine and checks it is all zero. Both refer to the engine by its old name, Machine. The engine header now declares UnicornEngine, deriving from Engine, with the same Options struct and the same read call. Since Machine no longer exists, this file has to switch to the new name or it won't compile.

Only the type name changes here. The options stay default-constructed, loadImage is called the same way, and the read-and-compare logic in zeros is untouched, so behaviour should be identical. I still need to confirm that loadImage's parameter type now takes UnicornEngine (or the Engine base). The existing checks on well-formed and malformed images should pass unchanged, because nothing they test has changed.